The raid bookkeeping code still writes its warnings to the caller through the global door output. It reports unsaved records, nothing of the action standing, and news or victim messages that could not be written. Other game code is moving to a per-call object that carries the terminal, configuration and directories. Until this code moves with it, these paths stay tied to process-wide state and cannot be driven or checked for one call on its own. The wanted result is that these warnings go to the current call's terminal, with the wording unchanged.

Today WarnDeedUntold, WarnNotSaved and the "Nothing of this action stands." line in RecordOutcome all print through DoorWriteLn from doorkit/door.h. That is a global writer. WriteCombatLines calls WarnDeedUntold at the end, and RecordOutcome calls WarnNotSaved and WriteCombatLines. So every user-visible message in this file goes to one process-wide output. Nothing in the call chain says which caller it belongs to. The year-visit code, the game-state code and the ranking code are being converted the same way. Their functions now take a TCall& and write through ACall.Term.WriteLn, and they read config and dirs from it instead of from Session. This file is one of the holdouts.

The fix is to thread a TCall& down the chain. RecordOutcome, WriteCombatLines, WarnDeedUntold and WarnNotSaved each take it as their first parameter, and every DoorWriteLn becomes ACall.Term.WriteLn. Then the door.h include can go. One alternative is to keep a global and point it at the current call. That would leave the hidden dependency in place and clash with how the neighbouring files now read. Another is to stash the call inside TRaidContext. The header already swaps rules/session.h for ui/call.h, but TRaidContext is about the fight, not the connection. So an explicit parameter is the consistent choice. The context still carries Dirs, and I keep using C.Dirs.Players and C.Dirs.Data for the record store rather than pulling them from the call.

Behaviour must not drift. The message texts and colour codes stay byte-for-byte the same; only the line wrapping moves. The failure branch in RecordOutcome still restores AAttacker.P from ABefore, clears C.Lines, warns and returns false. It must not write combat lines on that path. On success, WriteCombatLines runs first, then DeleteFeedAndMailbox when C.Executed is set. WarnDeedUntold stays silent when both writes succeed. It prints the news warning and the victim warning independently, so both can appear together. WarnNotSaved still picks "attacker" or "defender" through AResult.Concerns(AAttackerName).

The header declarations of WriteCombatLines and WarnDeedUntold change with these functions. Every caller needs updating: the raid and execution paths that call RecordOutcome, and anything else that calls WriteCombatLines or WarnDeedUntold directly. Those probably already hold a TCall from their own conversion, but each one still needs a look. The compiler will flag any caller I miss.

A test should build a TCall with a capturing terminal and force SavePair or SaveAndRemove to fail. It then checks that the attacker's player is rolled back, that no combat lines were written, and that the terminal received the warning naming the right party, followed by "Nothing of this action stands.". It should also make the news or feed write fail after a successful save and check that exactly the matching warnings reach that call's terminal, with the victim's name in the feed warning.